Adding a texture replacement fails when the relative path passed in uses backslash separators, which tools on any platform may produce. The file is not found or loaded even though it exists. Such paths should work the same as forward-slash paths.

Right now `addReplacement` hands `relativePath` unchanged to `fileSystem.getSize` and `fileSystem.load`. Only after that does it convert the path with `toForwardSlashes`, and that converted copy is used just for the `getFromRelativePath` lookup. So a path like "textures\foo.png" is probably never matched by the file system. `getSize` returns 0 and the function returns false before the normalized path is ever used. The fix is to normalize once at the top and use that single `path` for the size query, the load and the lookup.

I prefer this to teaching each file system to accept backslashes. Normalizing at the entry point keeps the key used for reading the file identical to the key stored for lookup. I should still check whether other callers that take relative paths have the same problem.

A test should add a replacement using backslash separators and confirm it loads. It should also confirm the replacement is then found under the forward-slash form of the path.